The test helper that drives single steps of the smart charging cycle reaches straight into the manager's private members: the context, tracking, manual SoC estimator, overload protection, preparation, planners, share rounds and adjuster. Each of those is a separate private member, so the helper needs friend access to the manager, and the header has to include every step's header. I want tests and benchmarks to drive one step at a time through a supported public path, without any private access. The helper should be named for what it does, and the existing tests should keep exercising the same steps.

Today the test access class touches the manager's private members directly. It reads m_context for the AC and DC charger maps, process infos, charging actions, schedules, delivered energies and the book. It calls m_tracking.onThingAdded, m_manualSoc for SoC sessions, m_overload, m_preparation, m_surplus, m_spotMarket and m_shares for the individual steps, and m_adjuster.executeChargingAction. It reaches adjustEvChargers and update as the manager's own methods. All of that only compiles because the class is allowed inside the manager. The manager header therefore has to pull in the headers of every step, and each new step means another private member and another line to keep in sync here.

The manager is being reorganised so that the context and all the steps live in one aggregate member, m_steps. It exposes them through a public steps() accessor, which is commented as meant for tests and benchmarks that drive one step at a time. update is moving into public slots. With that in place, the helper no longer needs privileged access. Every helper can go through m->steps(): context.evChargersAc, context.acProcessInfos, tracking, manualSoc, overload, preparation, surplus, spotMarket, shares, and adjuster. The plain update(now) call still works because update is now public. adjust no longer calls a manager method. It calls steps().adjuster.adjustEvChargers(now) directly. I should check that the manager does not do more around adjusting than that call, so the tests still cover the same behaviour.

I could also keep the helper as a friend and just rename the member paths to m_steps. That would leave the private coupling in place, which is the thing I want gone. Going through the public accessor makes the helper an ordinary client of the manager. I am renaming it to CycleProbe because it no longer "accesses" internals; it probes steps of the cycle. The tests already alias it as Access, so each one needs only its using line changed. The friend declaration in the manager header, if one is still there, should be dropped, and I need to grep for any other use of the old name.

There are edge cases to watch. steps() must return a reference, not a copy. info, schedules and prepare hand back references into acProcessInfos and the schedule book, and tests mutate through them. The header returns ChargingSteps&, so that holds, and I must not cache a copy anywhere. steps() is non-const, and every helper takes a non-const manager pointer, so there is no constness problem. initializeManualSoc still calls the public chargingConfiguration(c->id()), which is unaffected.

The constructor now wires update into the steps through a lambda capturing this. The probe's update path and the internal scheduling therefore both end in the same method, so calling a step directly should not behave differently from the cycle running it. Coverage also still flows from the book through setCoverageSource into surplus.calculateSurplusCoverage. That means both probe paths, coverage and updateCoverage, should agree.

A test should confirm that the probe sees the same state the manager's public API reports. After prepare on a charger, chargingState and the planned actions should reflect the injected actions. planHour should put a frame in schedules for AC chargers, and in the DC frames for a DC charger. thingAdded through the probe should make tracksAc or tracksDc true. The existing tests should pass unchanged apart from the alias, which shows that the steps behave identically when driven through steps().